Reading a group's numbered entries (a key followed by 0, 1, 2, …) in one pass over the lines does not decide which line holds which key the way a single-key lookup does. So the batch read and a one-at-a-time read of the same entry can disagree. The batch read should return, for each number, exactly the value a single lookup of that numbered key would find.

NumberedValues splits each line at its first '=' and folds the whole left part with IniFoldName. It then checks that the folded text starts with the folded key and reads the rest as digits. It rejects more than ten digits, a leading zero, and any non-digit. That is its own idea of where a line's key ends and how names compare. ReadString goes through SplitKey and IniNamesEqual, so the two can probably disagree on lines whose key part the shared splitter treats differently. I want one definition, so I'm putting the test in IniStore as IniNumberedKey. It splits with SplitKey, compares the prefix with IniNamesEqual and keeps the same digit rules.

The loop then only keeps the first match for each n below count. The value still comes from just after the first '=', which I should check agrees with what SplitKey treats as the key's end. Tests should pin NumberedValues(key, count)[n] to ReadString(key + to_string(n)) across mixed-case keys, leading zeros, over-long digit runs, non-digit suffixes and repeated keys.